When emulation stops partway through a frame, the emulation window keeps showing the last finished frame rather than what the program has just drawn. Also, an IDE peer on the command channel is never told when emulation runs again after a stop, so a client that connects while the machine runs wrongly hears a stale stop. The picture should show the stopped state, and peers should learn of each restart.

Right now StopEmulation stops the emulator and calls frmEmulation->UpdatePicture(), which probably shows only a finished frame. A program that stops right after drawing, for example at a breakpoint, shows its old screen. So on stop I have emu.VDP.RenderFrame() render the VDP state as it stands, and I call UpdatePicture(true) so the window takes that partial render. I do this in StopEmulation instead of having every caller do it, so each kind of stop is covered.

The channel sends TellStopped when the machine stops, but it has no signal for a restart. StartEmulation therefore emits a new EmulationStarted signal after FEmulating is set. The application wiring and the test bench both connect it to TCommandChannel::TellRunning. The test should check three things: a peer that joins while stopped gets the stopped line, the picture shows the program's ink at the top and none below, and a peer that joins while running reads nothing.